The benchmark starts its meta and owner subprocesses with a child-process helper that lives inside the hoard_demo tool's directory. That ties a benchmark to a demo's internals. It should instead use a child-process helper that is shared across the tools, so the demo and the benchmark stop depending on each other. The benchmark's behaviour should stay the same.

Today RunBench builds two hoard_demo::ChildProcess instances by re-invoking its own binary. The first is "meta" on a chosen port, created with an empty environment list and a trailing true flag, which probably means its output is discarded. The second is "owner" with the port and protocol, plus HOARD_HOST_ID=bench-owner when running over TCP. After the phases run, the benchmark sends "quit" to the owner with a 10000 timeout and stops meta with SIGTERM. The only reason for the change is where the helper lives: including tools/hoard_demo/child_process.h from a benchmark couples it to a demo.

I'll switch to the shared trove_tools::PipedChild in tools/common/piped_child.h. The API is a little different. The boolean "quiet" flag becomes an output path argument, so I pass "/dev/null" to keep meta's output suppressed as before. Stop(SIGTERM) becomes Kill(SIGTERM), and Ask stays as it is. The owner's arguments are unchanged. I should check that PipedChild's destructor reaps the child in the same way, that Kill doesn't block on a process that has already exited, and that the build links the common helper. A smoke run of the benchmark should confirm meta stays silent and both children exit cleanly.